The library's HTML writer cannot be created through the library today. A script or host that asks for "ToHtml.Html" by ProgID, or for its class ID, gets nothing: registering the library does not list it, and the library hands out no class object for it. The writer should be registered and unregistered along with the control and its property page, and it should be creatable by ProgID. Its live instances should also keep the library from being unloaded. A writer made this way has no table, so it writes no file and returns empty text.

The library's entry points handle two classes. DllRegisterServer registers the type library, then the control through registerControl and the property page through registerPropertyPage. DllUnregisterServer removes the same things. DllGetClassObject picks controlFactory or propertyPageFactory by CLSID and answers CLASS_E_CLASSNOTAVAILABLE for anything else. DllCanUnloadNow checks only VorlynObject::liveCount(). The CHtml writer, declared in HtmlObject.h, exists with its own kHtmlClsid and kHtmlProgId, but none of these four entry points knows about it. So asking for it by ProgID fails, and a live writer would not stop the library from being unloaded.

I want CHtml to follow the same pattern as the other two classes. I'll add an htmlFactory() next to controlFactory(). It will be a function-local static SimpleClassFactory whose creator returns a new CHtml, and I'll give it a short comment saying the writer it makes has no table. In DllRegisterServer I'll register a classEntry built from kHtmlClsid, kHtmlProgId and the type name "CHtml", inside the same failure check, so a failure still returns SELFREG_E_CLASS. In DllUnregisterServer I'll unregister kHtmlClsid the same way. DllGetClassObject gets one more branch, and DllCanUnloadNow returns S_OK only when both VorlynObject's and CHtml's live counts are zero. That last condition needs CHtml to keep a live count, and HtmlObject.h should provide it; I still need to check that it does.

I considered a separate helper like registerControl for CHtml. It would add nothing, because the writer has no extra registration entries, so an inline registerClass call is enough. The CLSID and ProgID constants are used unqualified, not from the ids namespace, so the new include has to bring them in.

One edge case matters. A writer created by its class factory has no table to write. Its methods must fail gracefully: ToHtmlFile returns FALSE and creates no file, and ToHtmlString returns an empty string. That behaviour belongs in CHtml, but this change is the first thing to make it reachable, so it has to hold.

A host test should look up the class by its CLSID in the registry and check that the ProgID "ToHtml.Html" is recorded. It should create the writer by that ProgID and confirm that ToHtmlFile returns FALSE and leaves no file behind. It should also check that ToHtmlString, called both by name and by dispatch ID 2, returns an empty string.